Today, reading a data file line by line reports a failure as finished text. That text is in English or Turkish, or it is whatever the system or Qt said. Because of this, callers cannot word the reason in the operator's language where it is shown. The reader should report why it failed as a structured message instead, so every failure can be shown in Turkish or English consistently.

Right now ForEachDataLine opens the plain file through OpenPlainFile with an `english` flag and then wraps the descriptor in a QFile. On failure it returns either the text OpenPlainFile built or QFile::errorString(). That last string is Qt's English wording, so a Turkish operator can get English. The tests also had to translate such reasons back through ReasonText. I want the reader to return a Message instead. I'll add ReadDataLines returning Message, and read with plain ::read in chunks, retrying on EINTR. A failed read then becomes SystemFailure(errno), not a Qt string, and a scope guard closes the fd.

I keep ForEachDataLine as a thin wrapper that words the Message with MessageText, using the `english` flag. That way callers I have not moved yet keep working. The header needs messages/message.h. ReadEarlierRecords moves to ReadDataLines, and RunFiles now carries Message for its errors. The ReasonText round-trip test goes away. A test should check that a read error reaches the caller as a coded message, and that a UTF-8 BOM and an unterminated tail still behave as before.